A workstation can open and use a file that the owner's role created on the server, but it cannot add or drop a unique supplemental key on that file. The workstation's role may not create or drop indexes, so the server's unique index for such a key cannot be kept in step with the file's key definitions. The workstation should be able to add and drop unique keys while its role still has row rights only. Files created by an older version should keep answering the permission status until their owner opens them once. Tests should cover both cases.

Today the role test for a workstation using the owner's file works out the file's schema inline. It lists every schema that has an rm_file table, asks each one whether its rm_file names the file's path relative to QDir::tempPath(), and keeps the first that does. That test then checks that the workstation is refused DROP TABLE, DROP SCHEMA, ALTER TABLE and CREATE SCHEMA but can still count records. Nothing checks what happens when the workstation changes the file's keys. For a unique key, that change needs an index made or dropped on the server, and the workstation's role is not allowed to do that.

The engine side gives each file a function in its own schema that the owner's role creates as SECURITY DEFINER. The function makes the unique indexes match the file's key segments. It acts only for a session that holds the file's write lock, and it is added to an older file when a role that may create it there opens the file. I am not granting index rights to the workstation role, because that would also let it drop the owner's indexes freely. The function takes only a key number as input and refuses to run without the lock, so the workstation can do no more than the engine does while it changes keys. This file only needs tests that pin that behaviour down.

The new test uses a PrivateServerFolder instead of the temp path, so the relative name that rm_file holds depends on that folder. I am moving the schema lookup into a SchemaOf helper that takes the connection, the name and the folder, with QDir::tempPath() as the default. The existing test then shrinks to one call and keeps its assertions, and the new test passes files.Folder().

In the new test the owner creates a file with one key, and both the owner and a workstation connect. First, with no write lock held, calling the function directly as the workstation must fail with 55P03. Dropping rm_keys_unique_0 directly must fail with 42501. The count of rm_keys_unique_ indexes in the schema must be 1. To count them I query pg_class with escaped underscores in the LIKE pattern, matching on the quoted schema name that SchemaOf returns.

Next I imitate an older file by having the owner drop the function. The workstation then opens the file and issues opCreateIndex with a modifiable integer segment. That call must return rm::stPermission, and the count must stay at 1. After the owner opens the file once, which should give it the function again, the workstation's create must return 0 and the count must reach 2. A following opDropIndex for the same key must return 0 and bring the count back to 1. Between role switches I call rm::SetServerFolder with the other socket and Transaction(rm::opStop), so each role's session starts fresh.

A few details need care. The key number I pass is 10 + 128, and the segment bytes start at offset 16 of a FileDef layout with length 16. I still need to check that this layout matches what opCreateIndex expects for a supplemental key. The lambda that runs the workstation step uses ASSERT inside a void lambda, which is fine. Checking the lock-less call to the function guards against a workstation reshaping indexes outside the engine's locked key change. The case where the function has been dropped makes sure older files keep reporting the status they reported before.